Saving a table's size words before a resize currently requires the caller to supply storage for the record. The saved record should instead be allocated and handed back with ownership, freed by a matching call. Freeing should happen automatically when the caller leaves, including when an error is thrown. The save, restore and free should be testable on their own.

Today tbdsav fills a caller-provided SavedSizes by reference. tbtchs keeps one on its stack, passes it to the storage ops' resize, and calls tbdres with it when resize throws a vos::Error. The wanted interface is for tbdsav to return the record and for a separate tbdfre to free it. I will give tbdsav a heap-allocated SavedSizes wrapped in a unique_ptr whose deleter is tbdfre, published in the header as SavedSizesPtr, so the header now needs <memory>. That way tbtchs's early return when the table is not opened, the rethrow, and the normal exit all free the record without any explicit calls. tbdres keeps its const-reference signature, so callers pass *old.

tbdfre must accept nullptr. Since it only does a delete, that already works. The test should snapshot the eleven words and ops, call tbdsav, change several fields, then check that tbdres restores them all. It should also call tbdfre on the released pointer and on nullptr. Other callers of tbdsav, if any exist, still need checking.